The sample catalogue sometimes puts a "$" inside a title's name. A real server answer could never carry such a record intact, because "$" and "&&" separate its fields. Several import tests therefore have to predict a cut name and letter. The sample data should hold no separators in any field, so these tests simply expect each title's stored name and letter unchanged.

Right now this import test builds its expected rows by splitting each sample name on "$". It keeps the first part as the name and uses the second part, when there is one, as the letter. That only mirrors the sample generator in makeTitle, which joins a "$" into some names (index % 53 == 11). Such a record is not realistic: the client can only cut a name like that. Checking the cut is better left to tests that keep their own malformed records. So I stop the generator from inserting the joint. The sample check then changes from requiring some dollars to counting "$" or "&&" in the name, letter and extra fields and requiring zero.

With clean data the split logic is dead weight. The expected row becomes id|category|name|letter straight from the SampleTitle. The other import test that builds its expected rows the same way needs the same simplification. The comparison against the stored titles stays as it is. It now pins down that names and letters pass through the import unaltered. The inserted count is still compared to the number of titles.